The conversion summary printed to stderr always uses plural nouns. A file with one note reads "1 notes", and one control change reads "1 control changes". The warning about notes forced closed after the input ends also reads "1 notes ... were closed there", which is awkward in the singular. Both messages should agree with their counts, so the tool's output reads as proper English for any count, including one.

printSummary counts note starts and control changes across the conversion's events. It then prints one line with fixed "%d notes" and "%d control changes" formats, followed by the input length in seconds and the MIDI output path. When conversion.notesClosed is positive, it adds a second line saying that "%d notes still sounding ... were closed there". The plural is hard-coded into each format string, so a count of one comes out wrong. The "were" in the second line is plural too. Making that verb agree would need its own branch.

I'll add one small helper that takes a count and a singular noun and returns the number, a space and the noun, adding "s" unless the count is exactly 1. Zero stays plural, which is correct English. Both nouns ("note", "control change") pluralise with a plain "s", so a general inflection table isn't worth it. For the closed-notes line I'll rephrase it to "still sounding N s after the input, closed there", which has no verb to agree. The numbers, the tail seconds and the paths stay as they are. A test should run a one-click input and expect "1 note" and "1 control change" on stderr. It should also check that two or more produce the plural forms.